The cross-check against Qt's own XML parse gives false failures on some texts. The tests and the fuzzer expect Qt's reader and pugixml to refuse exactly the same texts, but Qt's reader is looser in more places than the NUL we already allow for. It also lets through other control characters in places, and element names that start with "^" or "`". pugixml refuses these, and its refusal should stand with its own message. The checks should allow for every such case and pin down that both of our read paths still refuse them.

Today ExpectReadAsDocument runs Qt's reference parse whenever the document parse was not refused as TooDeep and the text has no QChar(0). It then expects Qt and the document parse to agree on whether the text is refused. The fuzzer does something similar. It skips the comparison when the text is too deep, contains a NUL, or has QtReaderDepth above MaxXmlDepth, and otherwise traps if qtParsed differs from parsed. That symmetric expectation is wrong. Qt's reader accepts a name starting with "^" or "`", and in places it accepts control characters other than NUL. pugixml refuses both, so those inputs fail the comparison even though our behaviour is the one we want.

In the unit test I widen the NUL exclusion into a small predicate, HoldsControlCharacter. It returns true for any character below space other than tab, newline and carriage return. ExpectReadAsDocument skips the Qt comparison when the text is TooDeep or holds such a character.

I can't exclude "^" or "`" the same way. Those characters are fine inside attribute values and text content, so a character filter would drop too much. The fuzzer is the place to handle them. There I flip the direction of the check: only when pugixml parsed the text do I require Qt to parse it too and read it alike. That stays true, and it also removes the need for QtReaderDepth and the tooDeep flag. A text that parsed is already within the depth limit, so Qt's DOM should be fine freeing it level by level. The catch then no longer needs the exception object.

The unit test that currently checks only the NUL case with ReadTemplateNodes becomes a table of texts that Qt takes and pugixml refuses, each with the exact message. It keeps the NUL-in-attribute-name case with its existing message, "line 2, column 7: Error parsing element attribute". It adds "<R>\n<W ^ALUE=\"1\"/></R>", expected at line 2, column 3 with "Error parsing start element tag". For each row, the test asserts that QtParseMessage returns an empty string, so it records that Qt really does take the text. It then asserts that both ReadTemplateNodes and NewXmlDocumentFromText throw EXmlError with that message. Running both paths pins down that the loader and the document parse refuse alike.

Some edge cases need care. Tab, newline and carriage return must stay allowed, or ordinary multi-line texts would lose the Qt comparison. The comparison uses QChar's operator< against u' ', which I should check compiles cleanly with the Qt version in use. I'm not adding a "`" row to the table for now; the fuzzer comment covers that case generally.